A large folder listing from the files API does not reliably arrive as a plain, fully framed reply. When the body is produced piece by piece its length is not known up front, so HTTP/1.1 clients get it chunked and HTTP/1.0 clients get it only until the connection closes, with no Content-Length in either case. Every client should receive the whole listing with a correct Content-Length and identical text, however many entries the folder holds and whatever characters the names contain.

Today a streamed body carries only its producer. With no length the server has one way to frame it: chunked for HTTP/1.1, and until the connection closes for HTTP/1.0. A folder listing with thousands of entries is written in many pieces, so it probably loses its Content-Length for both kinds of client, and an HTTP/1.0 client cannot tell a complete listing from a cut-off one. Building the whole JSON as one string would give a length, but it keeps the entire reply in memory. So I keep streaming and work out the exact length first. That needs a length function for escaped JSON strings that matches append_json_string byte for byte. Response::stream then takes an optional length, and a StreamBody with a known length is framed like bytes of that length: Content-Length, or chunked from the threshold on. A producer that writes more or less than it announced aborts the connection, and one that writes nothing at all gets a 500.

Names with quotes, backslashes, control characters, invalid UTF-8, or a longer lower case are where a computed length could drift from the written text, so the lower-level tests cover those. At the API level I want a folder of 3000 files whose names contain quotes, fetched over --http1.1 and --http1.0. Each reply should be a 200 with no Transfer-Encoding and a Content-Length equal to the body size. The body should be larger than several of the pieces it is written in, hold 3000 file rows, and end with the closing items array and an empty parent_path. Both versions should return the same text.